Large bitmaps and global memory blocks are slow to create because every byte gets zeroed explicitly up front. For 24-bit bitmaps this covers the pixel storage, the 32-bit working copy and its two bookkeeping copies. Allocations should still read back as all zeros, just as fresh system memory does, but without the per-allocation cost of filling them. This matters for programs that create many or large bitmaps.

Today the bitmap object keeps its pixel storage, ShadowOf and ShadowClean in std::vector, filled with assign(n, 0). The Shadow is a new[] array that is value-initialised. So NewBitmap writes zeros over the full pixel storage and, for 24 bits, over three more buffers, and GlobalAlloc does the same for its data. That is a full pass over memory the allocator could hand back already zeroed. I am switching these members to TZeroedVector and to a unique_ptr with TFreeDeleter. They come from the new ZeroedAlloc header, whose helpers ZeroedResize and ZeroedWords get their memory already cleared. That way the "zero pixels decode to a zero shadow" shortcut still holds.

The Shadow now has to be released with free rather than delete[]. That means every place that resets Shadow has to go through ZeroedWords, and BitmapSurface is one of those places. Code that copies between these members and plain vectors probably needs a look, because the container type is different now. I am not changing the public types, since users never see these members. A test should check that a fresh 24-bit bitmap and a fresh GlobalAlloc block read as all zeros. It should also check that drawing on a shadowed bitmap still matches the 32-bit result.